Several tests build incompressible filler data by hand, each in its own way. The package cancellation test has its own inline linear-congruential loop, and another test file keeps a private random-bytes helper. Test files should share one way to get a fixed, seeded block of noise.

Today the package test fills a 3 << 20 byte string with an inline LCG (x = x * 1103515245 + 12345, taking the top byte). It packages that string as big.mpkg so the cancel-after-one-step path has enough data to stop in the middle. Another test file defines randomBytes over a std::mt19937 for its own use. That is two generators doing the same job. I'll move randomBytes into the common testing_support header, which most test files already include. I'll fill a pre-sized string rather than appending, and add noise(count, seed = 7), which seeds an mt19937 so the output stays the same on every run. I'll then delete the private copy and its now-unused <random> include, and update the header's summary comment.

The bytes change from the LCG output to mt19937 output. That should not matter as long as the data stays large and effectively incompressible, because the test only needs inflation to run long enough for CancelAfter(1) to cut in. The same test still has to show that cancellation stops the unpack of a multi-megabyte package.